With a built-in flashing library, the progress display can drop stages. If the first poll already sees programming and the next poll comes only after the worker has finished successfully, "Flash Erase:" and "Flash Verify:" never appear, even though they ran. Every stage that ran should be shown, in order, and end full. The exception is streaming serial flashing, which has no erase stage of its own.

Right now Update fills in skipped stages only when state.phase is kStateCompleted and the library reports progress in its word, or the run is measured. Then it ORs in erase, program and verify all at once. A run whose last look is kPhaseFinished with succeeded set never meets that condition, so stages that happened between two polls are lost. Setting all three bits blindly is also wrong for streaming, where erasing happens inside programming.

I'll infer backwards instead. I only do it when the flashing stage was seen and progressInWord or measured is set. A good end, meaning completed or finished-and-succeeded, implies verifying. Verifying implies programming. Programming implies erasing, but not when measured, which is the streaming path. A failed finish infers no stage beyond the last one seen. The test should start from a programming snapshot and then finish successfully a second later. It should expect the five captions in order, each ending finished. A failed run should keep the byte position it reached.